Left Alt still leaks to the game when it should not. After Alt+Enter (or F11) switches between windowed and full screen, the window system can let go of a still-held Alt and press it again, and the game sees that as a fresh Alt tap. The same happens around focus changes and with some window managers' Alt+Tab switchers, which take the keyboard without SDL reporting any focus change. Alt alone must still reach the game, tapped or held, but Alt used for these system actions must never do so. Capturing or releasing the pointer should also keep the system pointer where the game's pointer is.

Today the input source holds back a left Alt press. If Alt is released quickly, the game gets a press and a release together. If Alt is held past kAltHoldMilliseconds, the game gets the press. If Enter arrives with Alt down, the display toggle runs and the held-back Alt is marked swallowed. A focus loss while Alt is held back also swallows it. The gap is what happens after that. On a window system that releases Alt and presses it again around a mode switch, the new key-down sets alt_held_back_ afresh and clears alt_swallowed_. The quick release that follows then looks like a tap, and the game gets Alt. An Alt+Tab switcher that only grabs the keyboard never causes SDL_WINDOWEVENT_FOCUS_LOST, so the existing focus check never fires.

My plan is a short quiet period. Whenever the display toggles, focus is lost or gained, or a window-system event says another client has taken the keyboard, I swallow any held-back Alt and note the time. Any Alt press within kAltQuietMilliseconds after that is treated as swallowed, not held back. I prefer this to following the exact release-then-press sequence each window system produces, because those sequences probably differ between systems and compositors. A time window covers all of them. SDL does not report the keyboard grab, so I enable SDL_SYSWMEVENT in the constructor when there is a real window, and I leave the check itself to a separate helper. I also raise kAltHoldMilliseconds to 400 so that a slightly slow Alt+Enter is less likely to count as a hold first.

There are edge cases. A real Alt press by the player within the quiet period after a toggle or focus change is swallowed too. I accept that cost. Focus events still have to reach the game as Focus(false) and Focus(true), so swallowing Alt must come before those pushes and must not replace them. The quiet flag has to expire by time, checked when the next Alt goes down, so a press long after the toggle is held back normally again.

Separately, SetPointerCaptured gains the game pointer's x and y. In both directions the system pointer is warped there, so captured motion arrives even if the pointer was outside the window, and on release the two pointers line up. Every implementation and caller of InputSource still needs updating for the new signature. The warp also has to cope with a null window, which the tests use. That needs a look when I write WarpTo.

The existing test has to be reordered, because a toggle now opens a quiet period of kAltQuietMilliseconds. The old test checked the held-alone case after two toggles, and that Alt press would now be swallowed. So the tap case comes first, then the hold-on-its-own case, which waits kAltHoldMilliseconds plus a margin and expects the press, then its release. After that comes Alt+Enter, where the event stream releases Alt, presses it again and releases it around the Enter. That sequence must give the game nothing and count one toggle. The F11 and plain-Enter checks stay as they were. Alt+Tab moves to the end, and there it must still produce only Focus(false). A small lambda that builds Alt key events keeps this readable.

The capture test just passes the centre of its 640 by 480 source, 320 and 240, to both SetPointerCaptured calls. The expectations stay the same: relative MoveBy while captured, absolute MoveTo when free.